Some long lines in the test sources run past the project's column limit. In the well-formed-records table, the "PlainXmp" entry builds its XMP string with one overlong line. These lines should be wrapped to the formatter's style so the tests read consistently and pass a format check. Behaviour must not change.

The "PlainXmp" record calls MediaInfo with the path u"clips/a.mxf" and an XMP packet made of adjacent string literals. The first literal holds the xpacket begin instruction and the opening x:xmpmeta tag with its namespace on one line that is too long. I am rewrapping it the way the formatter would. The call moves onto its own line inside the braced list, with arguments aligned after the open parenthesis. The long literal splits after "<x:xmpmeta " so the xmlns attribute starts the next piece. Adjacent literals concatenate at compile time, so the string keeps the same bytes, including the escaped BOM bytes, as long as the trailing space stays in the first piece.

Other test files have the same overlong lines, such as the Samples xmp member and the CreateMasterClipMediaInfo call in MakeMessage, and they get the same wrapping. No test needs to change. The existing tests that compare this record's output already cover it, because the packet content is the same.